The random UI walker taps buttons at random, so it mostly wanders through menus and settings and seldom reaches actual gameplay. That leaves in-play screens poorly exercised. The walker should more often press the buttons that move the player onward into play.

Right now, when the Walk picks something to tap, it draws a random element from `can`. If that element is not a button it redraws, up to two more times. This biases it toward buttons but treats every button alike. "Settings", "Back" or "Credits" are as likely as "Play" or "Continue", so a walk can loop through menus for a long time without ever entering a level. I want a targeted preference rather than a heavier uniform one. Retrying more times would only weight buttons in general, not the ones that lead into play.

So after the usual pick, I add a one-in-three chance to override it with a button whose `text` exactly matches a short list of onward labels such as "Play", "Continue", "Next Level", "Resume" and "Quest". If several match, the last matching element in `can` wins. That is fine because this is only a bias. If none match, the random choice stands. Keeping the override at one in three keeps the walk exploratory. Matching is exact, so labels with extra text or different case won't count, and the list probably needs extending as screens change. A test should check that, with a seeded rng and a screen containing "Play", the walker taps it sometimes but not always.